Draws split over several threads do not speed up as much as they should. Each draw is cut into a fixed number of equal bands. When one thread starts late or is slowed by other work on the machine, the others finish early and sit idle while it catches up. Small draws also end with a costly sleep and wake of the caller. Multithreaded draws should end together and waste less time.

At present WorkerPool::Run takes a part count and calls task(i) for each part. The draw code picks four bands per thread, capped at 64 and at the height, with at least 16384 pixels per part. Bands are equal, so the last band a thread takes can be large, and a late or throttled thread leaves the others waiting. When its own parts are done, the caller blocks on done_ until the other parts finish, and a sleep and wake costs real time on a virtual machine. I will switch Run to a range interface, (count, grain, task(begin, end)). TakeRanges hands out left / (2 * threadCount_) items per range, never fewer than grain unless less than grain is left, and never more than what is left. The first ranges are large, so there are few lock round trips, and the last ranges shrink to grain, so threads end close together. Adding more fixed parts would instead put a lock round trip on every small piece.

finished_ becomes an atomic counting items, not parts. It is written under mutex_, and the caller can spin-read it without the lock for a short while, using a pause instruction, before it falls back to done_.wait. If count <= grain or there is one thread, the task runs inline. The draw call site has to compute grain in rows from a pixel minimum, and the minimum pixel figure can drop. Tests should check that the ranges cover 0..count-1 exactly once with no overlap, including when count is not a multiple of grain and when grain exceeds count.